The metadata writer formats its floating-point fields (mean degree, real payoffs, noise, mutation, the ecology parameters, selection) through a local helper with the bare name `number`. That name says nothing about what the helper produces, reads oddly beside the file's JSON string escaping, and is easy to shadow or collide with a local variable or another name. I want the helper renamed so it is clearly the JSON counterpart of the string formatter, and grouped with the other small formatting helpers. The written metadata must stay byte-for-byte identical, and doubles must still read back exactly.

Today the anonymous namespace opens with a helper called `number(double)`. It prints into a 40-character buffer with "%.17g", so the text parses back to the same double. `formatMetadata` calls it for every real-valued field: the graph's `degrees.mean`, each of the four `realPayoffs`, `noise`, `mutation` on both branches, the ecology block's `ptr`, `cost`, `benefit` and `death`, and `selection` for the death-birth and birth-death rules. Integer fields go through `std::to_string`, and strings go through `jsonString`.

The problem is the name, not the behavior. "number" is generic enough that a later local variable or parameter with that name inside `formatMetadata`, or in any other function in this translation unit, would shadow the helper and break compilation or confuse readers. It also hides the helper's purpose. The output is a JSON literal with round-trip precision, not a general conversion. Calling it `jsonNumber` pairs it with `jsonString` and makes the call sites read as what they are: JSON fragments joined together.

I could leave the name and add a comment, or qualify the calls. Neither fixes the shadowing risk, and both leave the asymmetry with `jsonString`. I keep the body exactly as it is, with the same format string and buffer size, so no output changes. I also move the definition below `utcTimeNow`, so the namespace starts with `poolText` and the time helper and the JSON helper sits with the formatting code. Since everything lives in one anonymous namespace and `formatMetadata` comes later, the order has no effect on lookup.

One thing still needs a look. If some shared header already declares a `jsonNumber` in namespace `talvane`, an unqualified call would become ambiguous between that and the anonymous-namespace version. I should grep the project for the name before settling on it. If one exists with the same semantics, the right move is to use it and delete the local helper instead. I also need to confirm that every call site in this file moves to the new name. Leaving one `number(` behind would fail to build, so the compiler catches misses, but a stray local named `number` could mask one. Other files should be unaffected, because the helper has internal linkage.

The edge cases stay as they were. Values like 0.1 still print as their full 17-significant-digit expansion. Integer-valued doubles still print without a decimal point. The payoff branch still chooses between real and integer formatting based on whether `realPayoffs` is set. The ecology/non-ecology split for `mutation` is untouched.

A test should pin the output, not the name. It should generate metadata for a representative run: a file or generated graph, real payoffs, the ecology rule, and a death-birth rule so `selection` appears. Then it should compare the text with what the current build produces, byte for byte. It should also parse the numeric fields back and check that each one equals the input double exactly, including awkward values like 0.1 and 1e-300.